The test fixtures across the suite are named inconsistently. Some carry a "Test" suffix, such as ProgramTest, SignatureTest, LookTest, ReleaseToolTest and TerminalTest, and others are vague, like Spoiled. In gtest output this reads badly, because the fixture name comes before every test name. Each fixture should name the thing under test plainly, so that a filter or a failure line reads as a sentence about the patcher program.

In this file the fixture is ProgramTest. It sets up a temporary install root, and three tests use it: the single centred window with second-start exit, quit by SIGINT/SIGTERM, and another user's lock. A run reports them as "ProgramTest.OpensOneCentred…". The "Test" suffix repeats what TEST_F already says, and "Program" alone is too generic next to the other suites. The release tool and terminal fixtures name their subject, so I'm calling this one PatcherProgram. That says which program it is, and "PatcherProgram.AnotherUsersLockStopsNothing" then reads well.

This is a rename only. The fixture body, SetUp, installRoot and the test bodies stay as they are. The three TEST_F first arguments change with the class name, because gtest requires them to match. I could keep the suffix and add a gtest_filter alias instead, but that would leave the inconsistency in place. Anything that filters by the old suite name still needs a look: CI scripts, ctest labels, or gtest_discover_tests patterns probably do. No new test is needed. The check is that the suite still builds and that all three cases appear under PatcherProgram when the tests are listed. The sibling files get the same treatment in the same pass, so the naming stays uniform.